In the Thevenin dialog, the measured-current table cells are only wide enough for about four characters. A 15-digit result such as 1.30434782608692 is cut off, and the student has no way to see the whole value. A screen reader also cannot announce it. Any cell whose text does not fit should show the full value in its tooltip and include it in its accessible name. Short values that fit, such as "0", should be left as they are.

After the worked example is entered, Compute and then Measure Network fill the Ia cells. These are NumberEdit fields laid out in dialog units. At that width, IDC_Ia[1] holds "1.30434782608692" but shows only its first few characters. Nothing on hover or in the accessibility tree reveals the rest. I can't widen the cells, because the dialog's fixed layout sets their size. Rounding the result would throw away the precision the lab is meant to show. Setting a tooltip on every cell would add noise to short values like "0" and would repeat them to a screen reader. So the edit itself should report whether its text is cut off, through a query like CutsItsText that compares the text width with the room inside the field. It should only then answer a ToolTip event with the whole text and add the value to its accessible name. Both should be worked out when they are asked for, not stored, because the text changes with every measurement.

The test should reproduce the real case. It enters the worked example, runs both buttons, and checks that IDC_Ia[1] holds the long text and reports itself as cut off. It then sends a QHelpEvent at the centre of the cell and expects QToolTip::text() to equal the text. It also expects the accessible Name to end with the text, and it hides the tooltip afterwards. For the contrast case, IDC_Ia[7] holds "0", does not report itself as cut off, and its accessible Name stays exactly its accessibleName().